When worker threads test the rest of a block, they hand the writing side only a list of yes/no answers. The writing side still has to cut every passage of that rest again before it can write it out. Cutting is then done twice, and the writing thread does work the workers could have done. The writing side should only write. Even so, a block made of nothing but one-line passages should not grow the per-item list without bound.

Right now `TestAhead::test_rest` has a worker call the tester's `test_rest` on the rest substring. It pushes one byte per passage into `rest_answers` and sets `rest_tested`. `write_tested` then calls `cut_rest` on the same bytes and pairs each cut passage with `rest_answers[answered++]`. So every rest passage is cut once by the worker and again by the writer. I want the worker to produce the same `TestedText` this stage would have produced, with passages listed and tested and appended after any the stage already listed. Then the writer just walks `passages`. To do that, `PassageTester` needs a way to resume cutting at an arbitrary `begin` with a known first line. Cut-and-test has to continue appending instead of restarting at zero, so `pending` and `testable` start at `tested.passages.size()`. I split `test` so that `start` and `resume` share one cut-and-test body.

Listing every one-line passage is what made the rest worth leaving to the writer in the first place. So the worker runs under `TestLimits` with `test_count = max_passages`, and past 16,384 passages it leaves a rest again, which the writer cuts and tests itself as before. I clear `rest_begin` and `rest_end` before the call, because the limit logic sets them again if needed. The range given is `text.substr(0, rest_end)`, since the cutter needs offsets within the full text. `rest_tested` and `rest_answers` go away, along with their handling in `clear` and `release` and the `cut_rest` path. Items now carry bigger lists, so I set the in-flight count to workers plus four. Tests should check that the results are identical with and without workers, including a block with more than 16,384 empty-line passages.